The tree walk never enters a directory through a symbolic link, junction or mount point, and it has no way to stay on one file system. Users want to be able to follow links and to keep the walk on one device. A followed link that leads back up the tree must not loop forever, and a directory on another device should quietly stay unentered.

Today openChild enters a subdirectory only by its own name and never through a link. So the walk cannot run away, and ReportWriter treats any failed openChild that is not short of resources as unreadable and records it. Once links can be followed, a link or mount that points back up the tree would recurse without end. Keeping to one file system adds a second kind of refusal, and it is not an error either. The walk needs to tell these two apart from a real read failure. The natural place for that is the last-error code that openChild already sets.

So in this shared header, next to the other codes, I define CODE_DIRECTORY_LOOP and CODE_OTHER_FILE_SYSTEM. I map them onto the Windows values ERROR_CANT_RESOLVE_FILENAME (1921) and ERROR_NOT_SAME_DEVICE (17), which fit their meaning, rather than adding more private 0x1000000x codes. Both numbers must stay clear of every code that isShortOfResources treats as a shortage; that still needs checking. On POSIX, mayEnter compares the device and inode against each ancestor and against the root's device. Windows uses volume and file ID instead. The reporter records loops separately and drops the other-device case silently. Tests should cover a link back to an ancestor (noted as a loop, not unreadable), a mount with one-file-system on (skipped), and the default policy, where links stay unfollowed as before.